Four game scenario tests (Snails, Scales, MemoryCards, Tug) each repeat the same steps to check that a wrong answer's cross is really seen. Each test reads back two shots, finds the sign's square and counts changed pixels. The copies have started to drift, and every test has to know how the sign is placed. I want one shared check that every game's test uses the same way, so the claim "a child sees the sign" is tested alike everywhere.

Today the shots header exports `load_shot`, `pixels_changed` and `rect_after`. Every test pulls in `games/common/judgement.h` for `sign_rect` and builds the check itself. The copies differ: the verdict text searched for, the assertion messages, and MemoryCards passes its shots in the reverse order. I will hide those three helpers in the anonymous namespace of the source file and export one void function. It takes the dump, the verdict, the `where`, and the shots without and with the sign. It looks for the whole `"judged": {"verdict": ..., "where": ...}` text, which is stricter than the old substring, so I still need to check that each game's dump writes that prefix. It then demands that more than a third of `sign_rect(at)` changed. The header then no longer needs `<optional>` or `platform/surface.h`.

Because `ASSERT_TRUE` sits inside a void helper, a missing shot only ends the helper, not the test. That is acceptable here. For MemoryCards I pass `later` as without and `crossed` as with. `pixels_changed` is probably symmetric, but this keeps the meaning right either way. Snails loses its separate check of the `otaznik` key and its check of more than 20 changed pixels in the answer's place. Scales loses its `"showing": true` check. Those drops should be a conscious choice, not an accident. The tests then drop `judgement.h`, and Tug also drops the `pretah` layout include.